On a table with one damaged page, the dump's reader does not promise enough. Its rows are collected into a set, so nothing checks that they come out in row-ID order, once each, even though a damaged tree can hand keys back out of order or more than once. The unreadable stretches it reports are only checked against rows whose look-up fails outright. A stretch with nothing lost behind it passes, and so does a stored row that vanished without an error and sits in no stretch. Every stretch should mark real loss, and every lost row should lie in one.

The sweep corrupts one page per entry and reads the file with `readableRowsOfTable`. It collects the row IDs into a `std::set` and compares that set with the rows that `lookUpEach` can read from the aside copy. The set absorbs ordering and repetition. If the reader emitted row 7 before row 3, or row 5 twice, the test would still pass. The reader is meant to give rows in row-ID order, and a tree whose damage reorders or repeats keys is exactly the case this sweep makes. So I'm switching `dumped` to a `std::vector` filled in callback order. I'll compare it with the sorted contents of `readable`, which checks order and uniqueness at once. The union of IDs to look up still needs a set, so I build `rowIDs` from the vector's range.

The stretch checks are one-sided. Each stretch is checked to sit between two neighbouring readable rows, which it does by construction even if nothing was lost there. Then every ID in `expected.failed` must fall inside some stretch. But `failed` only holds IDs whose look-up errors. A row whose cell is simply gone, so the look-up finds nothing, is missing from `readable` and from `failed` alike. Nothing requires a stretch to cover it. The reader could drop such a row silently and the test would not notice.

I'll define the lost rows as `expected.failed` plus every stored row ID that is not in `readable`. The stored count depends on the layout: for "logged.sql" it is `kSweepEvents + kLoggedEvents`, otherwise `kSweepEvents`. Row IDs above that up to the margin are probed only to catch strays, and they are not expected to exist, so they must not count as lost. I'm pulling the containment test into a `holds` lambda, open-ended on whichever side lacks a bound, so both directions use the same rule. Each stretch must hold at least one lost row, which rules out stretches with no loss behind them. The number of lost rows held by no stretch must be zero. I'm counting them in a single check instead of one check per row with `CAPTURE`. That way a damaged page that loses many rows gives one failure with a count and doesn't flood the report. Giving up the per-row detail seems an acceptable trade for a sweep this wide.

The order check leans on reader behaviour that probably still needs work. The reader should now collect the keys as the tree gives them, note when they come out of order, and fall back to looking up every row ID found on the file's leaf page images. It should also keep the in-order read and the look-ups in one read transaction, so both see the same rows. I'll need to confirm that the emitted rows are sorted and deduplicated before the callback runs, and that stretches come from places where look-ups actually failed or stored rows went missing.

The existing check that an overflow-chain entry fails exactly one row stays, and `carried == expected.rows` is unchanged. The edges to watch are a stretch before the first readable row, with no `afterRowID`, and one after the last, with no `beforeRowID`. `holds` treats both as unbounded, matching how the neighbour check reads them.